The skin manager learns about its surroundings through scattered static setters: layered-window availability, a mouse-over test and a form lister. Messages go straight to the framework's dialogs. Composition is fixed once at start-up, so a compositing manager that starts or stops later is never noticed. I want one replaceable host that answers these questions when asked. Tests should be able to reset it to the defaults.

Today the manager keeps globals for these answers. gLayeredWindows is set once by SetLayeredWindowsAvailable from framework::DesktopComposites(). gMouseOverTest falls back to the "MouseOver" property, and gProviderForms is a registered lister. Version, error and skin-version warnings call framework::ShowMessageDialog directly. Because the composition answer is cached, a desktop that changes composition mid-run gets the wrong answer. Each new hook would also mean another static setter in the public header. So I'm replacing them with a single host object from sSkinHost.h, installed once. LayeredWindowsAvailable, ButtonHasPointer and the message calls will all forward to SkinHost().

In the header I drop SetLayeredWindowsAvailable, SetProviderFormLister and SetMouseOverTest along with their typedefs. LayeredWindowsAvailable stays public, commented as asking the host. The default host has to keep the old behaviour: layered windows on, the "MouseOver" property, and skinned top-levels as the provider forms. Installing nullptr should restore those defaults. The app's ProgramSkinHost asks DesktopComposites each time and uses underMouse for widgets. The test helper installs nullptr instead of setting the flag. A test should pin that ButtonHasPointer reads "MouseOver" under the default host, and that a custom host's answers reach the manager. Other callers of the removed setters probably need a look.